Row pictures in the list always come from the shell's 32-pixel icons, and the image list is fixed at 24 pixels. On high-DPI screens, where a row picture should be 36 or 48 pixels, those icons end up enlarged and blurry. Larger row pictures should begin from the shell's bigger icons, including the placeholder for missing items, so they stay sharp at any DPI.

At present GetItemIcon asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SHELLICONSIZE and gets the shell's large icon, which is 32 pixels. When nothing resolves, it falls back to icon 30 of Shell32.dll, which ExtractIconW loads once into a single static. TIconRows always builds its image list at kRowIconSize, which is 24. Any row picture above 32 pixels therefore has to be a stretched 32-pixel icon. I want GetItemIcon to take a target size, defaulting to kRowIconSize. Above 32 it looks up the system icon index and pulls the icon from SHIL_EXTRALARGE through SHGetImageList, and if that fails it drops back to the current large-icon call. The fallback needs separate cached copies for the large and extra-large sizes. For the extra-large one, PrivateExtractIconsW can request 48×48, with ExtractIconW still as the last resort. TIconRows gets an icon size in its constructor, treats values of 0 or below as kRowIconSize, and exposes it through IconSize. The caller that scales kRowIconSize by DPI probably still needs checking.

The test should cover the size boundary. A folder at 24 should give a 32-wide bitmap, and at 36 a 48-wide one. An executable at 48 and a missing path at 48 should both give 48. When checking width, I read hbmColor, or hbmMask if there is no colour bitmap, and free both afterwards. Finally, a TIconRows built at 36 should report a 36-pixel image list and give row 0 picture 0.